When rpm fails while the key manager queries, reads or erases signing keys, its error output goes into the log. That output can carry the run's secrets: a database path or a lock file's path is the operator's own text and may contain a password. Every line that passes on rpm's words needs the run's registered secrets masked in them by value, with the program's own wording around them unchanged. This applies both when old keys are removed before an import and when an ended run's import record is settled. Secrets must never reach the log.

The key manager calls rpm at several points where a failure's standard error becomes part of a log line. In removeInstalledZarniKeys, this happens when rpm -qa fails and when the query for an old product key's text fails. In settleImportRecords, it happens when rpm's trusted keys cannot be listed, when rpm will not tell its record of an imported key, and when the erase with --allmatches fails. Each of these lines probably appends rpm's words exactly as rpm produced them. Those words can hold paths the operator chose, so a password that is part of such a path would land in the log unmasked.

The run already registers its secrets through Secrets::ofRun(). The fix is to mask those values wherever rpm's text is carried into a message. I want the masking applied to rpm's words, not to the whole line. The leads must stay exact: "removeInstalledZarniKeys: ", "the text of … is unknown: ", "Warning: Unable to list the signing keys of rpm's database: ", "rpm does not tell its record of …: " and "Warning: the signing key … that an ended run imported stays: ". Dropping rpm's stderr altogether would hide what went wrong, and a database path is exactly what an operator needs to see. Masking by value keeps the message and removes only the secret. A blanket filter at the log sink might also work, but I would need to check how the logger is fed before relying on it. Masking at each site makes the contract explicit.

The same concern runs through other tools' output in the installer. dpkg's audit, apt-get's and rpm's words beside the requirements check, and rpm's warnings over the full database read all get the same treatment and their own tests. This file only needs its five key-related sites covered.

For the test, I want one table of cases. In each row rpm fails only the call the row names, and says the password only there, so a passing row proves that particular site masks. A shell case on "$*" in RecordedTools lets the failing prefix match first. Otherwise -qa prints the row's listing and -q prints a record "12 1734500000". Four rows use a database-open error and one uses a transaction-lock error. The settle rows need a kept directory holding a "kitwright-imported-<name>.asc" file: the armored key followed by its "kitwright-rpm-record:" line. The import rows simply call importKey.

Each row asserts three things. The log contains the exact lead, and it contains rpm's words with the password replaced by "***" and followed by a newline, which shows the rest of rpm's text is intact. The whole log must also not contain the password anywhere. That last check catches a second, unmasked copy, for instance one written at a different log level. The test captures both the console and the log lines at level 3.

Edge cases to keep in mind: the secret sits in the middle of a path, so masking must work on substrings, not whole tokens. The lock-failure text carries a parenthesised reason after the path, and that reason must survive. The test needs testing::Not brought in alongside the existing matchers.